On the server, finished mining results (a mined voxel or a mined entity) pile up inside the mining system, and nothing carries them over to the destroy-request queue. That queue is where a block removal or an entity removal actually gets worked off and its events posted. Mining therefore never turns into a destroyed block or entity. I want the mining system's results handed to the destroy-request queue each tick, in the order they were produced. When the queue is full, the leftover results must stay with the mining system for a later tick instead of being lost.

Right now the destroy-request queue has `append`, which refuses a record once `count` reaches `DestroyRequestCapacity`, and `processDestroyRequests` works the queue off in order. The server mining system gathers its own `MiningResultRecord`s, which can be read through `getResults`/`getResultCount` and trimmed with `dropResults`. Nothing joins these two, so a finished mining result never reaches the stage that destroys the voxel or the entity.

I'll add a free function, `takeMiningResults( ServerMiningSystem*, DestroyRequestQueue* )`, next to `processDestroyRequests`, and forward-declare `ServerMiningSystem` in the header. It goes through the results from the front and copies each one into a `MiningEventData`: entity id, temp mining entity id, mined entity id and template CRC, zOrder, result, mined voxel type. It appends each copy and stops at the first append that fails. Then it calls `dropResults( moved )` and returns `moved`. I'd rather stop at the first refusal than skip records, because the queue's own contract is ordered processing and a blocked record stays queued. The mining side should behave the same way, so the leftovers stay at the front of its result list, still in order. If either pointer is null the function returns 0 and touches nothing.

Edge cases: the queue might already be full, which gives zero moved and no results dropped. There might be no results at all. The remaining results must keep their order after a partial drop, and that depends on `dropResults` removing from the front. I should probably check that it really does.

The test should put three mined results into a mining system that is bound to empty `MiningSystemServices`, with zOrders 11, 12 and 13. The queue starts with only two free slots. Expect 2 moved, 11 and 12 at the tail of the queue with their fields intact (invalid mined entity id, voxel type 5, result Mined), and the mining system keeping only 13. After the queue is emptied, a second call moves 13 into slot 0 and leaves the mining system empty. A null mining pointer returns 0.